The D2XX recorder captures a session on the simulated bench call for call, but nothing can play that recording back. I want the bench to accept a recording wherever it accepts a scenario (through `CARDBENCH_SCENARIO`) and run it as the session it recorded. The program should print the same output, end the same way, and see every FIFO write taken as before. If the program sends something the recorded card never received, that must be reported rather than guessed at. A truncated or damaged recording must be refused with its file and line. This lets a captured session, including a failing one, be reproduced and debugged without the original setup.

Today `recorded()` runs the updater through the recorder in front of the bench. It writes the recording to a temp file, reads the text back, and parses each line. The path itself is dropped once read. To replay I need to hand that file to the bench, so `Recorded` should keep the path alongside the text. Every existing caller builds it through `recorded()`, so only that one initializer changes.

The replay tests need a way to run the program straight on the bench with the recording as its scenario. I'll write a `replayed(path, args)` helper that sets `CARDBENCH_SCENARIO` to the recording path and calls `runUpdater`. I'll give it a generous timeout of 150 seconds. One case is a card that goes silent after the upload, and the program waits six read periods, about 12 s, before giving up. Of the others, all but the log move a 1 MiB image.

The replay is equivalent when the exit code and standard error match exactly and standard output matches after `maskTimes`, since elapsed times will differ. The exact match on standard error matters because it is where a divergence or refusal would surface. Output alone could miss a replay that gets the byte counts wrong, so I'll also compare the FIFO writes. `fifoWrites` reduces either a recording or a bench call log to length, count written and status for each `FT_Write`. It skips writes that carry `text` or `data`, which are probably the command writes rather than the bulk upload. The recording names the size `length`, while the bench log may name it `requested`, so the helper falls back from one to the other. The session set covers these cases:
- a four-card log;
- an update of one slot among four;
- a card that reports FAIL while writing flash, with short writes in play;
- a FIFO write that fails with status 4 and is still performed;
- the silent card.

Together they exercise success, card-side failure, driver-side failure and timeout.

Divergence is the interesting edge. I'll record a plain `log` on the bundled rack and replay it against an update of slot 3. The first command the recorded card never received, `SET EVT_ENA FW_UPGRADE_STATUS ON` where the recording expects `GET HW_FW_VER`, must be named exactly once. It appears on standard error as `cardbench: replay: …` and in the call log as a `{"replay": …}` entry. That command then goes unanswered, so the program reports `Subscription failed: 'TIMEOUT'` and exits 1. Silence is the honest answer here: the bench has no recorded reply to invent.

A recording cut short has to be refused up front, not half replayed. The test writes the first half of a real recording to a file and replays it. Standard error should name the file and the line after the last complete newline, with "the line is cut off: the recording ends in the middle of it". The program should then see no devices and print "error: no FTDI devices detected". I'll count that line number from the cut text so the test doesn't hardcode it.

Beyond this file, the bench itself has to recognise the recording format and validate it. The bench tests gain recording cases next to the scenario ones, refused with `:line:` reasons:
- a missing closing line;
- a cut-off line;
- non-JSON;
- a wrong version or format;
- an unknown function;
- a status that is not an integer;
- a handle that was never opened;
- times that go backwards.

The bench's load path and the replay matching still need a careful look. The top comment of this file should also say that the bench replays the recording as the session it recorded.